When the upload record grows past its size limit and is moved aside, the older file is deleted before the rename happens. If the rename then fails, or the process stops between the two steps, the previous history is lost. The rotation should replace the older file in a single step, so one of the two files always holds the earlier entries.

Right now, when the next line would take the record past kLimit, UploadRecord::append calls QFile::remove on oldFile(file_) and only then QFile::rename. The old comment says why: QFile's rename does not overwrite an existing target. That leaves a window with no older file at all. If the rename fails, for example on a permission problem, the earlier history is already gone and the line goes into the oversized file anyway. rename(2) replaces the target atomically, so I call ::rename on the encodeName'd paths directly and drop the separate remove. This also matches the move in neighbouring code toward raw POSIX calls with systemReason().

Because QFile no longer does the rename, full.errorString() has nothing to report. The message takes systemReason() instead, which reads errno right after the failed ::rename. That needs <cstdio> for rename. systemReason now lives in its own header, which the guarded-file header pulls in. A test should pin down two cases. First, an existing older file is replaced by the full record and the fresh file gets the new line. Second, when the rename fails, the line is still appended and the notMoved message names both files.